Fitting a loudspeaker count is slower than it needs to be. When the bounds alone prove that a count meets the rule, the fit still builds the full level map's figures, only to read the share from them. That map work is the costliest step. The wanted outcome is that a count its bounds settle gets exactly the share its map would give, with no full map computed. The tally of a count that fails should also end sooner. Results must not change, so the fit stays identical to checking count by count.

When `fitCount` finds a count that reaches the rule with `!t.maybeLoud` and `!t.stoppedEarly`, it sets `settled` and then builds a `MapBlocks` and runs the summary anyway. The `settled` flag only lets the count pass without `meetsRule`, and the share comes from `summary.requiredShare`. The bounds already did nearly all the work. What is missing is the exact share, and that exact count is unknown only where the tally stopped splitting. The tally stops on blocks whose bounds straddle the required level once the share is settled and loudness is settled. Those blocks are neither in nor out, but nothing more needs deciding for the rule.

So during the tally I will record those blocks in a member `m_leftOpen`, cleared at the start of each tally. Then `finishShare` splits only those blocks, depth-first. Each block goes to `in` if its low bound reaches `m_in` and to `out` if its high bound is below `m_out`. Otherwise it is split in four. A single cell takes its level from `mapLevel`, the same source the map uses, so the share equals the map's share. The alternative is to keep the map and skip only the rule check, but that saves nothing.

The finishing can fail in two ways. If `cancel` becomes true, the fit must return `Cancelled`. If a cell's level is not finite, `countCell` probably raises `maybeLoud`; then `finishShare` returns false and the count falls back to the map, which decides as before. Blocks with no floor cells are skipped. `finishShare` works on a copy of the tally, so a fallback starts from clean figures.

Two related costs are addressed as well. The tally's breadth-first deque becomes a level-by-level walk. Children carry their parent's `sum.low * sum.high` as a key, and each new level is stable-sorted ascending, so blocks whose parent's bounds lie lowest come first. Those are the blocks most likely to hold cells below the level, which ends a failing count's tally soonest. Any order gives the same count. `stoppedEarly` must then look at both the rest of this level and the next one. The hint check in the proven-below path counted a previous tally's block only if it was still wholly below. Once loudspeakers move, a partly quiet block gave nothing. A recursive `hintedOut` splits such a block in four, `HintSplits` (two) times over, and keeps the parts still below. It stops at single cells and at blocks whose low bound is already at or above `m_out`, since no part of those can be below. The parts found join `stillOut`.

For raw speed, the gains functor gets `[[gnu::always_inline]]` so its two bounds do not go through memory. The heap `Entry` puts `low` and `high` first so they are read together, and the `push_back` that builds entries must follow the new field order.

The header comments on `fullMaps` and on how the share is taken need updating. In the test that compares the fit with count-by-count results, `fit.fullMaps >= 1` no longer holds, because a count settled by bounds computes no map. The share must still equal the reference exactly, and `fullMaps <= countsChecked` stays. It would be worth adding a check that a finished share matches `levelSummary`'s `requiredShare` on a layout whose bounds leave blocks open, and one that cancelling during finishing yields `Cancelled`.